After a deferred file index is built, a single passive checkpoint runs on a side connection to copy the index from the log into the database file. If a reader on an older snapshot holds part of the log, that checkpoint stops short and leaves the rest to the writer's next commit, which may be one the window waits on. Full-text merge steps have the same problem. Large background writes should leave the log copied without stalling later foreground commits.

At present the file-local `checkpoint(pool)` opens its own read-write connection and runs `PRAGMA wal_checkpoint(PASSIVE)` once. It swallows `DatabaseError` and then restores the writer's autocheckpoint with `walAutocheckpointPages`. A passive checkpoint can copy only the frames that no reader still needs. So when one reader lingers, the copy is partial and the remainder falls to whatever commit comes next. Full-text merge steps have the same need, and it would be poor to copy this helper into that file. I am moving the logic into `BackgroundCheckpoints::copyBeside`, a `noexcept` static that both callers share. It uses `sqlite3_wal_checkpoint_v2` so it can compare frames logged with frames copied. It retries up to 50 times with a 4 ms sleep and stops early on a non-OK result or once everything is copied. It catches any `std::exception` around both the side checkpoint and the autocheckpoint reset, so a failure never takes the build with it.

In this file I replace the call after `restoreNext` builds an index and update the `BuildSettings` comment. The merge step switches off autocheckpoint inside its write and calls the shared copy from a scope guard, so the copy runs even when the step returns early. A test should pin down three things. After a deferred index build, the log is fully copied. When a reader holds an old snapshot, the copy still finishes once that reader lets go within the retry window. And autocheckpoint is always restored afterwards.